Large quad batches come out wrong on the GL backend with a software rasteriser. Its vertex stage cuts long draws into pieces that split quads. The backend needs a cheap way to know, per index buffer revision, whether the buffer repeats one quad pattern, so it can cut such draws safely itself.

Today the index buffer caches only its largest index. largestIndex() rescans the bytes when largestRevision_ differs from revision_, with separate loops for 16- and 32-bit indices. The GL engine wants to split a quad draw into pieces of whole quads (it defines kQuadsPerDraw as 4096 / 6). For each piece to start at the first group, every group of six indices must be the first group moved on by four corners per group. Checking this on every draw would cost a full scan. So I fold it into the same cached pass. One private analyse() reads each index through a small accessor for either width and computes both the largest index and the quad flag. It is stamped with a renamed analysedRevision_, and both getters call it.

Edge cases: an empty buffer and any count not a multiple of six are not quads. The first group must stay under four corners. A later group that uses other corners fails. Tests should cover these cases for both 16- and 32-bit formats. They should also show that writing through indexAt changes the result, which probably relies on indexAt bumping revision_; that still needs a look.